When the capture description file in a capture folder cannot be opened, the message only says "failed to open" and gives the path. The cause is left out: missing file, a folder in its place, a FIFO, denied permission, or a name that is not valid UTF-8. The message should give the reason, the same way other file failures in the tool now do. Folder names that already end in a slash should also yield a clean path.

At present readCaptureInfo builds the path as folder + "/capture.cptr". It opens the file only when isPlainFile says yes, and it swallows the runtime_error that a malformed name throws. Every failure ends in the same bare "failed to open" text, so a user cannot tell a missing file from a FIFO or from a denied read. I want to use plainFileProblem, which probably returns an empty string for a usable plain file and a description otherwise. That gives the "no plain file" case its own words. For open failures, I clear errno just before the attempt and set it to EILSEQ when the name conversion throws. I then use systemErrorText on it, falling back to EIO when errno is still zero, so the reason is never empty. The message takes the form used in chooseViewProfile and CommandLine: "; reason given was \"...\"". Building the path with withTrailingSlash avoids a double slash.

A test should cover a missing file, a folder named capture.cptr, a FIFO (which must not block), and a folder given with a trailing slash. Each should check that the full message carries the reason.